varnhold-cli escapes control and direction characters in names, but the window does not do so consistently. The list shows server-supplied names raw, the game label shows a disk-derived name raw, and the tooltip uses its own rule, which renders tabs and newlines differently from the CLI. A hostile name can reorder, split or recolour a line. Every place should show a name the same way varnhold-cli does.

Today Printable in the CLI holds the only full rule. It keeps printable ASCII. It writes tab, newline and carriage return as \t, \n and \r, and other ASCII bytes, 0x7F included, as \xNN. It decodes everything else with NextUtf8Char: an invalid sequence becomes \xNN of its first byte, C1 controls and the direction marks and embeddings become \uXXXX, and the rest is copied. The window's TipLine repeats a near copy that walks UTF-16 units and writes every control as \uXXXX. ShownPart and the game label apply no rule at all. Patching each site would leave three rules drifting apart. So I am moving this logic into a shared PrintableText under platform/text and making Printable a one-line forwarder, so the CLI and the window show names by the same rule. The label, tooltip and list then call the same function. The tooltip comment also names line separators, so the shared rule probably needs to cover those as well.

Edge cases: ShownPart cuts at 4 × kShownCharacters bytes, possibly mid-character. The cut tail will then show as \x escapes, but the ellipsis still follows because the head is shorter than the name. Escapes also lengthen the text, and text.left(kShownCharacters) still bounds it. The label needs Qt::PlainText. Tests should pin unchanged CLI escapes and check that the list, tooltip and label show the same escapes.